Evaluation of ordinary interpreted code spends too much time on variable lookups and on setting up function calls. Every name reference and every call goes through out-of-line scope lookups, and each call frame grows its bindings one at a time. Recursive and loop-heavy scripts in particular feel slow. Programs should run noticeably faster, with exactly the same behaviour and error messages as today.

Today `Scope::find` and the private `position` helper live in the implementation file. `position` does a linear scan of `bindings_` when `index_` is empty, and otherwise probes the open-addressing index with linear probing. Every variable read pays a real call into that code, and name lookup is the hottest path in evaluation. I want the bodies moved into the class definition so the compiler can inline them. The logic stays exactly the same: same probe, same -1 sentinel, and the same `entry - 1` offset, because a zero entry means an empty slot. I'm not redesigning the lookup, because the linear/hash split around `kLinearLimit` already works.

Call setup is the second cost. `call_function` and `apply` each build a fresh scope, bind the function's own name, then bind the parameters. I'll pull that into a shared helper that also calls a new `Scope::reserve` for params plus one, so binding never reallocates. `run_body` should take the callee `Value`. Tests should pin down recursion through a function's own name, missing arguments becoming None, extra arguments still being evaluated, and lookups in scopes both under and over the linear limit.